The desktop recorder can only start and stop. To skip a stretch of audio, a user has to stop and then start a new file. We want pause and resume commands. While paused, nothing reaches the file, and a resume goes on writing in the same file. Both commands should succeed whether or not the recording was already paused, and fail only when no recording is running. A start that times out during set-up must also never go on to capture later.

Today `RecordingFlag` holds a single `value` that start sets and stop clears. The capture loop runs while `read()` is true, mixes both streams and encodes them. I need a second bit beside it, `paused`, kept under the same lock. The loop can then read both bits in one snapshot and never see a pause from one moment paired with the running state from another. While paused, the loop still calls `read_packet` on both streams so they don't back up, but it drops the buffers before mixing. `start_capture` and `stop_capture` both reset `paused` to false, so a fresh recording never begins paused. `pause_capture` and `resume_capture` share a `set_paused` helper that refuses with `kInvalidArg` when the flag isn't set. Otherwise it writes the bit without checking the old value, so repeated pauses or resumes are fine.

Pause state also exposes a hole in start. If `wait_for` times out, start clears the flag and returns. The thread is left to notice the cleared flag on its own. But a later start can set the flag again before that, and the stale thread would then capture into its own file. So the timeout has to refuse the thread outright. That means `wait_or_refuse`, a `report` that returns false once the thread is refused, and a `refused()` check before the output file is opened.

The command layer needs pause and resume entry points that report failures with a prefix. Tests should pin down that pause and resume without a running recording fail, that a double pause succeeds, that a paused loop writes nothing, and that a refused thread never opens or writes its file.